Test runs write shared user defaults into the real user's own preferences, so tests can pollute a developer's settings and pick up leftovers from earlier runs. Every test binary should start with an empty, throwaway defaults store, which keeps runs isolated and repeatable.

The shared test main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, builds a QApplication, and hands off to gtest. Nothing redirects where shared user defaults are stored, so any test that touches them probably reads and writes the user's real store. That leaks state between runs and into the developer's own settings. The application presumably already honours a TARVIK_USER_DEFAULTS environment variable that gives the defaults file path; I still need to confirm that the defaults code reads it and reads it lazily, after main sets it.

I create a QTemporaryDir in main and point TARVIK_USER_DEFAULTS at a Tarvik.plist file inside it. The directory lives until RUN_ALL_TESTS returns and is then removed, which gives isolation per binary without touching each test. Unlike QT_QPA_PLATFORM, I always override the variable, because a run should never land in the user's folder. A caller's own value is not kept. Tests that need a clean slate within one binary still share this file, so those tests may have to reset it themselves. A test should check that writing a default creates or changes the file in the temporary folder and leaves the user's store alone.